Shader files written for other ShaderToy-style players often declare the website's uniforms themselves, for example a line declaring iResolution or iTime. When we load such a file, our preamble declares the same uniforms again, and the shader probably fails to compile because of the duplicate declarations. These files should load and run as they are, with the file's own declaration of a uniform being the only one.

Today readShaderToyPass writes the extension lines, then every preamble line, then the body, with no check of what the body already declares. When a body carries "uniform vec3 iResolution;", that name ends up declared twice. I want to skip a preamble line when the body declares the same name itself. I first get the declared name out of the preamble line. It is the text after the last space, up to a '[' or ';', so iChannelResolution[4] gives iChannelResolution. I then search the body for that name. A match only counts when the characters on both sides are not name characters, so iTime does not match iTimeDelta. It must also sit on a line whose text before it, with leading space removed, begins with "uniform" followed by a space.

I only look at the prefix of the line, not at the type or the spacing between the words. This handles odd spacing such as "uniform  float  iChannelTime[4];". Fully parsing the declaration would be overkill. The lineStart computation depends on npos + 1 wrapping to 0 on the first line. The length check before indexing before[7] keeps "uniform" alone on a line from reading past the end. A test should load a file that declares iResolution, iTime and iChannelTime with extra spaces. It should check that the pass compiles and that iResolution.x and iTime still carry the values the player sets.